The JSON export of a decomposition tells readers nothing about the circuit's two-qubit gate cost. For any decomposition whose circuit can be built, it should also report how many CNOTs the circuit uses and the least number such a unitary needs, so users can judge how efficient it is.

WriteJson already calls BuildCircuit(d) and writes circuit_error only when the circuit is ok and not exact, so that files of exact decompositions stay as they always were. The Circuit it gets back probably now carries cnotCount and cnotMinimum, since the QASM writer is gaining a CNOT basis that draws on circuit.cxGates. The JSON should expose both counts. I add them right after circuit_error and before target, and only when circuit.ok(). When the circuit cannot be built, the counts have no meaning, and writing zeros would mislead. Unlike circuit_error, they appear for exact circuits too, because exact circuits still have a gate cost. Both are integers, so std::to_string is enough and Number is not needed.

A test should check that both keys appear, with the expected values, for a known decomposition such as an identity or a single CNOT. It should also check that neither key appears when BuildCircuit reports problems. Any existing golden JSON files for buildable decompositions will need updating, and I still need to check what those are.